When the first-run setup makes the main database and then fails while loading the starter lists, it removes the database by its path. Whatever sits at that path by then is deleted, even a file the program did not make. The cleanup should remove only the file that setup itself just created.

Today prepareInstallation calls db::createDatabase, opens the new file, runs loadStarterLists, and on any exception calls QFile::remove(mainDb) before rethrowing. That removal goes by name only. If the entry at that path has been replaced in the meantime by another file or a link, it still gets deleted. createDatabase and prepareMapLayers have the same naive cleanup and are moving to the kept-files helpers. I want this caller to match them. I take plainFileIdentity(mainDb) right after creation. In the catch I remove through KeptFolder::at(prefs.Database, false).remove with kMainDatabaseFile and that identity, so only that very file goes. If no identity could be taken, I leave the file alone rather than guess. The rethrow stays as it is.

Edge cases: the path may already be something other than a plain file when I take the identity, and the entry may be swapped after creation. Both should leave the entry untouched. Passing false probably means the folder is not made here, which fits, because createDatabase has already made it. I should check that prefs.Database is the folder mainDb sits in and that kMainDatabaseFile is its name, or the remove will miss. A test should make loadStarterLists fail and check that the fresh database is gone so a retry works. A second test should swap the file before the cleanup runs and check that the new entry survives.